Tests and benchmarks reach directly into TFrame's internals, reading members such as FirstActivation and reNodeContent off the window object. That ties the test code to the window's private layout. They should reach the window through a stable test-facing route so TFrame's members can be hidden or reshaped.

Right now this benchmark child spins on frame.FirstActivation until the window finishes its first activation. It then binds a NoteEditor reference to *frame.reNodeContent, which needs both to be publicly reachable on gui::TFrame. The other test and bench files do the same with tvNodes, miUseZip and miSave, and the search test also touches the search fields and handlers such as FSearchText and miFindClick directly. I want one shared helper header under support that all these callers include. It would offer an accessor for the activation flag and a lookup of named child widgets and actions by object name.

Looking children up by name means the editor must keep its object name "reNodeContent". A test should fail loudly if the lookup returns null rather than crash later. I would probably check that the helper asserts on that. The loop still calls processEvents until activation ends, so the timing behaviour stays the same.